Table cells in the generated report break text at arbitrary characters. Ordinary words and values get split mid-word even when a blank is available, which makes tables hard to read. Cells should wrap at word boundaries. Long tokens without blanks, such as keys, must still wrap inside their column rather than overflow.

Right now TABLE_CELL passes QTextOption::WrapAnywhere explicitly as its last field, with zeros filling the spacing fields before it. WrapAnywhere lets the layout break at any character. So a cell splits a word wherever the line fills, even when a blank earlier on the line would do. That is why readable text in tables gets chopped. I want break-at-blank-if-possible, break-inside-a-word-only-if-needed. That is QTextOption::WrapAtWordBoundaryOrAnywhere. My guess is it is the default of the Style struct's wrap field, since the BODY and header styles do not set one. That still needs checking against the struct. If so, I just drop the trailing arguments and the zero spacing padding and keep size, line height, alignment and colour as they were. The comment on TABLE_CELL should say why long keys still fit.

I prefer this to plain WordWrap. Keys with no blanks would then run past the column edge, and avoiding that is probably why WrapAnywhere was chosen to begin with. Before relying on the zeros being the defaults, I should confirm the struct's defaults for those spacing fields. A test should render a cell holding multi-word text and check it breaks only at blanks. It should also render a long blank-free key and check it stays within the column width.